Two tests, the one checking that nesting across sandboxes stays bounded and leaves few threads, and the one checking that native stack between nested calls stays bounded, each carry the same setup and cleanup for the chain of sandboxes, copied almost word for word. They differ only in which C function is registered as the global `descend` and in how many sandboxes they make. The copies can drift apart, and adding a third test of this kind means copying it all again. The setup and teardown should live in one place, and the tests' behaviour should stay exactly as it is.

Today each of the two tests sets up a `Chain` by hand. It points the global `chain` at the local instance and pushes a C function, `Descend` in one test and `DescendHeavily` in the other, registering it as the global `descend` through `Lua::NativeSetGlobal`. It then loops to create sandboxes: each is a new `Lua::Environment` on the VM. It loads `return function(n) descend(n) end` into the sandbox, calls it expecting one result, stores a ref to that function in `steps`, and pops it. The first test makes 300 sandboxes and the second makes 4. At the end both unref every step through the VM and reset `chain` to null.

Apart from the C function and the count, the two blocks are the same. Nothing is wrong with how they behave. The problem is duplication: a fix to one copy, such as the order of pops or a missed unref, could easily skip the other.

The code already suggests where the setup belongs. `Chain` owns `sandboxes` and `steps`, and the global `chain` pointer exists so the native descend functions can find it. I'll add two member functions on `Chain`. A build step takes the state, the C function and the count. A release step takes the VM. A free helper would also work, but it would have to reach into the struct's fields from outside. Putting the code on the struct keeps the state and the code that fills it together. The build step can get the VM itself with `Lua::VM::FromState(L)`, so callers don't pass it twice. The release step takes the VM because the tests already hold it and the state isn't needed for unref.

There is one subtlety with `ASSERT_EQ` inside the loop. In a test body a failed assertion returns from the test. Inside a void member function it only returns from that function, and the test keeps running with a partial chain. That is a weaker guard than before. It is acceptable here because gtest still records the failure, and a partial chain probably just makes the later expectations fail too. The member must return void for `ASSERT_*` to compile. Callers could check `HasFatalFailure()` if this ever matters, but I'll leave that out for now.

The build step should set `chain = this` before anything else, as the inline code did at the top. The global name stays `"descend"` in both tests, and the debug name passed to `lua_pushcfunction` becomes `"descend"` for both as well, which matches what both tests already used. The release step resets `chain` to null after unref, the same order as before. The `Chain` fields `next`, `depth` and `deepest` stay untouched by build, so their default initialisers still apply. The second test reads `deepest` afterwards, and that keeps working.

No other code needs to change. The tests are the check: both should pass unchanged, with the same bound checks on `CallThreadCount`, the stack top, the printed output and `deepest`. If the refactor kept the behaviour, their expectations need no edits.